Today qavrel-campaign grades the files it finds and then exits. Anyone collecting data over hours has to rerun it by hand to see new results. The wanted behaviour is an opt-in mode that stays running after the first run and grades each new or changed data file once it has settled, one line per file on standard output. It also needs a way to catch changes on shared file systems that report none.

The option parser already reads --settle and only accepts values from 0 to max_settle_s. It turns no_logs into write_logs and caps the worker count per core. It has no way to ask the program to keep going after the run. The watching itself goes in a separate watch module, and main hands off to it. The Options struct gets a watch bool and a rescan_s double that defaults to 0, meaning never. Here I only need to expose them: a --watch flag and a --rescan option, each with help text explaining what the user sees.

I check --rescan the same way as --settle. It must be from 0 to max_settle_s, and the negated comparison also rejects NaN. Reusing that bound keeps a single limit and the same wording in the error. A --rescan above 0 without --watch would do nothing without telling anyone, so I reject it with a usage error rather than ignore it. Tests should cover: --rescan alone fails; a value out of range fails with the expected message; --watch --rescan 0 is accepted; and the settle check still behaves as before.